Preferences and page setup currently live in process-wide globals: the Globals preferences record, the PrefsStore static load, and static PrintSetup state. Because of this, windows and print commands reach hidden shared state, and tests must reset it between cases. The app should own one preferences object and one page setup for the run, hand them explicitly to whatever needs them, and let tests build their own.

Today App::startUp calls PrefsStore::loadThePrefs and then reads Globals::thePrefs for the default class and the tool-tip caption. It sets up printing through the static PrintSetup::applyStoredDefault. prefsWindow, DatesWindow, PrintSeveralWindow and PrintCommands probably reach the same globals. So the accessibility and print-several tests depend on statics, and the print-several test has to call PrintSetup::release around each case. I'll follow the ownership pattern the header already uses for RecentFiles and ClassDocument: unique_ptr members m_preferences and m_printSetup, forward-declared Preferences and PrintSetup classes, and accessors that return references. I prefer this to keeping the statics behind wrappers, because wrappers would still leave hidden coupling between components.

startUp creates Preferences and loads it before the document takes its starting dates, and it builds PrintSetup from the preferences record. Preferences must exist before InputWindow, DocumentCommands and PrintCommands are built, and PrintSetup before PrintCommands, since those now take them by reference. The dialogs, PrintCommands::writePdf (no longer static) and the tests all need updating. Tests should check that a separately constructed Preferences and PrintSetup give the same PDF output when one class is printed alone as when several are printed together.